Reading a whole file into memory always maps an anonymous region the length of the file and fills it chunk by chunk, however small the file. Library photos are mostly small, and for them this mapping and unmapping costs more than the bytes themselves. Each unmapping also makes every other thread of the program flush its address cache, which hurts when many pictures are loaded in parallel. Small files should be read straight into ordinary memory instead. Every byte must come through intact, and large files must keep working as they do today.

Today ReadFileBytes opens the file, checks that its length is within maxBytes, and returns an empty FileBytes for a zero length. For any other length it reserves an anonymous mapping of the full length and reads into it in pieces of kChunkBytes, so no read follows a length the file only claims. FileBytes owns the result through data_, size_ and mapped_, and munmaps it in the destructor and in move assignment. Every small photo therefore pays for an mmap and a munmap, and the munmap forces the other threads to flush their TLBs. During a parallel library preparation that is a lot of flushes for very little data.

I am adding a threshold, kSmallFileBytes, set at 1 MiB. Files at or below it go into a heap array allocated with nothrow new, and a failed allocation becomes the same open-error path with "Out of memory". I could have shrunk the mapping or pooled mappings, but both keep the unmap cost that this is meant to remove. A plain heap buffer is the simplest fix, and the bound keeps the allocation small even when the claimed length is wrong, so reading it in one go is acceptable here. I use pread on the file descriptor in a loop so that short reads are handled. EINTR is retried. Any other error is reported as "Cannot read file" with the errno text. A zero return means the file shrank after it was opened, so I stop there and set size_ to what actually arrived. The fd from fileno is needed on both paths, so I move its computation up before the branch.

FileBytes needs a second ownership flag, onHeap_. The destructor and move assignment must delete[] when it is set. The move constructor must exchange it so that a moved-from object does not free the buffer twice. At most one of mapped_ and onHeap_ is ever set, so both release paths can sit side by side. The header needs the new member declared, defaulted to false, and `<new>` is needed for std::nothrow.

Edge cases: a length of exactly 1 MiB takes the heap path and one byte more takes the mapped path, so the comparison has to be `<=`. A file that shrinks leaves a buffer larger than size_. That is harmless because begin and end follow size_, which I should confirm in the header.

The test should write files at 1 byte, a small photo-like size, exactly 1 MiB, 1 MiB plus one, and the existing multi-chunk size, then check that every byte survives. It should move the result into another FileBytes before comparing, to prove the buffer travels with the object on both paths. The existing limit message has to name the last size explicitly, since bytes is now scoped to the loop.